The data access object currently does very little over its lifetime. Closing it only clears the opened flag, so table cache, saved positions, statements and the execution statement are left alone. Destroying it frees nothing it may have gathered: filter, source query, current record, cloned and imported sources, record saves. There is also no way to read or replace the current record buffer, and commands, statements, data sources and auto-ids cannot be allocated through the driver. Closing, resetting and destruction should release everything in a safe order, and these record and allocation services should work.

Right now the constructor stores the source description straight into m_piSource and passes source, connection and error to NA_TakeHeldReferences. The destructor hands the same three to NA_GiveBackHeldReferences and does nothing else. bHFerme only sets m_bOpened to 0. The three position entry points in this file are stubs: bHSauvePosition writes -1 and fails, bHRetourPosition fails, bHLiberePosition succeeds without doing anything. In practice the object holds nothing it has to free, and that is why it cannot serve as a real data access.

I want close and reset to be two separate layers. Closing frees the table cache, drops every position in m_tabPosition, closes all statements, clears the execution statement and marks the access as not opened. bHFerme becomes a call to that close. Reset goes further. It closes first, then releases the latest filter, gives back the current record save if its ID is not -1, empties the record-save cache, releases the source query, frees the current record, detaches the source, and releases the QF clone and the imported description. Each release other than the current record save first clears the member and then drops the reference. That way a re-entrant call during teardown finds null and never frees the same object twice.

The record-save cache is a CNARecordCachePosition with a grow step of 50, created in the constructor. Statements, row states and positions return their saves to it while they close. So the destructor has to run the reset before it releases the cache. If the cache went first, those late returns would point at a freed object. The destructor also clears CNATable::gpclLastDataAccess when it points at this object, so no dangling global is left behind.

The source description changes ownership model. It is held through ExternalAddRef and nExternalRelease via a small setter, the same pattern the imported and clone descriptions follow, and it no longer goes through the held-references helper. That helper is then called with nullptr for the source at construction. At destruction m_piSource has already been set to nullptr by the reset, so the two sides stay balanced. The same goes for m_pclConnection and m_pclError, which still go through the helper. Once the source is set and a connection exists, the constructor formats the DB table name into m_csDBTableName through bFormatTableName. The getters for the source and the imported description hand out an added external reference.

For the current record, I add an add-ref getter and a setter that takes the new reference before it drops the old one, so setting the same record again is harmless. bGetRecord returns the record's QF buffer with an external reference, and only when the access is open and a current record exists. bSetRecord copies from the buffer it is given and releases that buffer after any successful precondition check. Callers will need to know that this consumes their reference, and I should check that they do. Commands, statements, data sources and auto-ids are allocated through CNADriver::s_pclDriver, and each returns nullptr when no driver is set. The position stubs leave this file, so I need to confirm that real implementations exist elsewhere. The header also needs the new members and declarations.

Tests should check four things. Closing an opened access clears positions and statements. Destruction releases the record-save cache only after the statements have returned their saves. bGetRecord fails on a closed access. bSetRecord releases its argument. Reference counts on the source, imported and clone descriptions should come back to their starting values after destruction.